When a quantitative peak window is already open from an earlier peak, and I then make a manual pick that I choose to use for quantitation, the old window stays open. If I later close it, its volume field overwrites the volume I just entered for the new pick. Making the new pick should close the old window, so a stale volume can never come back.

Right now `ReportWiring::manualPick` runs the apply-to dialog and refreshes the panel only for `ApplySample`. When the action is `OpenQuantWindow`, a fresh quant window opens for the new pick, but the window that was handed over earlier (held in `quantWindow_`) is left alone. That window still shows the older peak's volume. When it is closed later, it probably writes that field back into `state().quantPeak->volumeMl`, which undoes the volume just set. The fix is to close the handed-over window when the pick becomes the quantitative peak. I'll close it the same way its close box would, calling `close()` when `quantWindow_` is not null, so its normal teardown runs. I won't delete it silently or clear only the pointer. I don't know yet whether closing through the close box itself writes the volume back; I need to check that, because the close happens after the new window sets its value.

The test follows the comparison-method flow. It recognises a peak, keeps a `QPointer` to the handed-over window and types 0.9 into it. It then picks, accepts the dialog, and in the modal quant window enters 0.6 and closes it. The test has to confirm that the old window is destroyed, that `quantWindow()` returns null, that the volume stays 0.6, and that `lastIndex` is 300.